The tree-view fuzz target runs slowly. Each input builds its own tree and destroys it afterwards, and each time the shared validation thread is started and then joined. That start and join takes up most of each input's time. Inputs should run faster, with no change to what gets exercised.

Right now LLVMFuzzerTestOneInput builds a classlib::TObject sender and a TFuzzTree on the stack for every input. Live trees share a single validation thread, which starts with the first tree and is joined when the last one goes away. So every input goes through a full thread start and join, and that is probably where most of the per-input time goes. I could rework the thread lifetime inside the tree code, but that would change library behaviour only to speed up a harness.

A smaller fix: before each input, make sure one tree stays alive for the whole run. I'll use a function-local static sender and a heap-allocated TFuzzTree that is never freed, so nothing destroys it at exit while the thread is still in use. With that tree alive, the live count never drops to zero and the thread is never joined between inputs. The per-input tree still gets built and torn down as before, so coverage stays the same. It is worth checking that the extra live tree doesn't leak state into the per-input tree through the shared thread. A test should confirm that inputs still give the same results.